The statistics of an interval that spans a whole measurement file come from a different path than any other interval. Their last digits can therefore disagree with the same samples measured another way. Every interval, including the whole file, should give the same figures to the last digit.

Today `TrendIntervalJob::start` checks whether the clamped range runs from 0 to `n` and the source offers `whole()`. If so, it copies that accumulator and marks the job done by setting `next_ = end_`. The file source builds `whole_` during its analysis pass with row-wise `add`, and `addTo` also adds rows in chunks. That is not the one-sample-at-a-time rule the statistics have always used, so the whole-file figures can drift in the last digit. I will drop the shortcut and remove `whole()` from `TrendSource`, along with `whole_` in the file source. `addTo` then reads a page and adds sample by sample. With that, every interval goes through the same rule.

The cost is that a whole-file interval now rereads the entire file in budgeted slices rather than finishing at once. Adding per sample is probably slower per sample, so I am halving `kChunk` to 4096 to keep the gap between clock checks well under a millisecond.

Edge cases to watch: an empty source, where `end_` is 0, and a failed read, where `addTo` returns the status. A test should check that the whole-range result matches, bit for bit, an accumulator fed each sample through `add`, and that it agrees with sub-intervals computed the same way.